Under some local thresholds, an EAN-8 photo gets read as the wrong number. Several 8s and a 7 lose enough bar width on some scan lines that they read as 2s and a 1. The wrong text, 2212327 instead of 2878327, still passes the check digit. The EAN and UPC-E readers should refuse any line whose 1, 2, 7 or 8 digits could have tipped into their partners in a way the check digit cannot catch. The result should be either the right text or no result, never a different valid-looking number. A wrong read is far worse than a missed one.

At present, read_digits and read_upce settle each digit, resolve any erasure by requiring exactly one passing candidate, and then accept the text once ean_check_ok holds. There is already a firmness test for single pair digits, ean_pair_digit_firm, and a local ink gain per digit. But nothing asks whether the line as a whole could equally be read another way. The digits 1 and 7, and 2 and 8, have the same edge-to-edge sums and differ only in bar width, by 2 modules of bar. A threshold that eats ink eats it from every digit in a region alike. It can therefore flip several pair digits at once. Each flip changes a digit by 6, and with weights 3 and 1 those changes can cancel modulo 10. In the photo case, 8, 7, 8 become 2, 1, 2 and the check still passes.

To measure this I need each digit's bar excess. That is the summed width of its two bars, scaled to 7 modules of the digit's own total, minus the nominal bar modules. Bar positions depend on the set. Set A and set B start with a space, so the bars are runs 1 and 3. Set C starts with a bar, so the bars are runs 0 and 2. Because B is A reversed, its nominal bar sum comes from A's widths at positions 0 and 2, the same as C. C's comes from positions 0 and 2. The gain of the line is best judged from digits that are not 1, 2, 7 or 8, because their edge-to-edge sums fix them regardless of ink. I take the mean excess over those digits, or fall back to the guard gain converted to modules when there are none.

A pair digit leans if its excess sits more than kPairLeanModules (0.45) off the line gain towards its partner. For a 1 or 2 that means more bar; for a 7 or 8, less. On coarse images the threshold becomes a pixel in modules instead, since whole-pixel rounding alone moves bars that much. A digit also leans if it sits more than kPairAwayModules (1.0) off on the far side, or if its excess cannot be computed. Settled erasures, where read[k].digit is negative, are skipped because their bars were never read as that value.

I prefer this over simply rejecting any leaning digit, which would drop many good reads. Instead I try every nonempty subset of leaning digits swapped to their partners. I reject only if some swapped text passes the check, since only then are both texts possible. The check lives in the caller as a callback. EAN-13 has a parity lead digit outside `values`, and UPC-E must expand its digits before checking. More than 12 leaning digits would make the subset search too large, so such a line is refused outright. A size mismatch between values and read is also treated as a refusal.

Both callers need hooking in. The header declares the function and constants and includes functional. read_digits checks only when the text already passes and leftModule is positive. read_upce checks when module is positive. The test should read the tipped EAN-8 photo with every symbology enabled. It should expect at most one result, and any result must be 2878327.